All sources sit in one flat directory, and the main window quietly picks its own store file and builds a real web view when no pane is given. Group the code by area, and make whoever creates the window supply both the store and the browser pane.

Today Principal's constructor is explicit and defaults 'almacen' to "data.lop" and 'panel' to nullptr. A null panel means the window creates a real web view itself, which ties the window class to the web-engine pane and hides a choice that belongs to start-up code. With the sources being moved into per-area folders, the includes for etiqueta_ajustada.h and servicios.h must take their folder-qualified paths. I drop both defaults so the caller always names the store file and hands over a pane, which the window takes as its child. I don't keep a null-means-real-view fallback, because that keeps the engine dependency inside the window.

With two required arguments the explicit keyword matters little, so I drop it. Every construction site then has to change. The program's entry point probably builds the engine pane and passes "data.lop" from the program's directory. Tests need their own pane, likely the empty one now leaving the browser-pane header, which still needs a look. Tests should check that a window built with such a pane navigates through it and opens the store it was given.